The program's user-facing text is hard-coded in Chinese. This covers the device menu headings, the "系统默认" line, the "none" device name, the status-bar labels, the note shown when a chosen device is absent, and the fix and cause messages. A user running under another locale still sees Chinese. These strings should go through the translation system and be shown in the user's language, while Chinese stays the source text and the default. The device-choice tests need to keep passing, because they compare menu lines and status text against these same strings.

The device-choice constants in the header are plain std::string_view values. The header is being changed so that they become SourceText entries marked with HC_TR_NOOP under the "DeviceChoice" context. The implementation is moving to translated(...) when it builds headings, the default line and the "chosen gone" suffix. This test file still uses the constants as if they were string_views. linesOf calls entry.text.starts_with(kSystemDefaultText). The choose helper compares text == kSystemDefaultText. Two tests build std::string from kChosenGoneText. None of these compile against a SourceText.

SourceText exposes view(), and the other test files updated here already use it, for example def.text.view() and item.text.view(). So I call .view() at each of those places. It keeps the comparison against the source Chinese text. I could call translated() in the test instead. But the expected strings in these tests are written literally in Chinese, such as "输出: speakers" and "输入: mic". The test run probably has no translation installed, in which case translated() should fall back to the source text. Comparing against view() states the intent directly: with no translation, the menu and status bar show the source text. It also avoids depending on whatever locale the test process happens to have.

The behaviour the tests pin down stays the same. The "系统默认" entry is matched by prefix, because the implementation appends the current device in parentheses, and linesOf still folds that entry back to the bare text. The status bar still ends each device with the gone suffix while the chosen device is unplugged. The remembered setting still survives the device's absence. The only edit to the choose lambda's comparison is the .view() call, reformatted to fit the line. Other files reference these constants too, including anything building the menu or status outside DeviceChoice. They probably need the same treatment and still need a look. Per-language output is covered by the new CLI test that runs under different locales.